The window's set-up procedures (mbSet_Enviroment, mbScreenInit, mbB4ScreenInit, mbSet_Values, mbB4AssignValues and similar) each repeat the same framing by hand: hourglass on, run the body under a named procedure, hourglass off, return the result. Fold that into one shared frame. Behaviour must stay the same, and the copies should stop drifting apart.

Each set-up routine now creates a procedure under its own label and declares a result flag set to false. It calls mSetPointer(true), runs a lambda through proc.run that sets the flag to true at the end, then calls mSetPointer(false) and returns the flag. If the body fails, proc.run reports the error under the label and the flag stays false. The copies differ only in label and body, so every new routine risks getting the pointer reset or the default result wrong. I'll add a private helper, mbWithHourglass, that takes the label and a body receiving the common::Procedure by reference. It owns the hourglass and procedure setup and returns the body's own bool, or false after an error.

A forward declaration of common::Procedure keeps the header light. std::function probably needs <functional>; I still need to check the header already pulls it in. Passing the procedure into the body keeps the proc.step calls unchanged. Tests should pin down that the pointer is reset after both success and error, and that an error yields false.